Parts of the native C++ sources have drifted from the project's formatting style. Some statements are wrapped that would fit on one line, others run past the column limit, and trailing comments are aligned unevenly. The whole codebase should match what the configured formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future reviews free of whitespace noise.

In this file the code works, but its layout does not match the formatter. The `if` statement whose init statement makes the `cudaDeviceGetAttribute` call in `is_gds_supported` is split across two lines, yet it fits within the column limit. The `run_driver_call` call in `init_gds` keeps the format string on the first line, past where the formatter would break. `cpu_malloc` is written as a three-line body while its neighbour `cpu_free` is a one-liner. The same kind of drift shows up in the other native sources too: overaligned trailing comments, overlong `throw` and `pread` lines, and pybind `m.def` calls with lambdas that need the formatter's line breaking. So the right move is to reformat everything in one pass rather than hand-edit single spots.

I am not touching any logic. The driver-version comparisons, the `-1` returns, the stderr message text and the debug format strings all stay the same. Where a long format string is split, I use adjacent string literals, so the printed text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.